Printing a PNG today means holding all of it in memory and writing the finished PDF to a temporary file before anything reaches CUPS. Large pictures cost memory and disk, and printing only starts once everything has arrived. A PNG should instead go to the printer while it is still being read. Damage must still be caught: a cut, a flipped data byte or a bad chunk checksum has to be refused exactly as when the PNG is read whole, and the document that results must be the same. When no scheduler can be reached, the error should say so.

Right now the tests build documents the same way the printer does. PdfWriter takes a std::FILE*, and WriteDocument opens an open_memstream, finishes the writer, closes the file and copies the buffer out. A FlateImage holds its deflated data as plain byte vectors. On the CUPS side, MakeDocumentFile creates a mkstemps file under TMPDIR or /tmp, and the PDF goes there first. A PNG picture comes from MakePngPicture, which holds every byte and inflates the whole thing to check it. None of this can start sending while the picture is still arriving.

I want a writer that hands its bytes to a sink, so the printer can pass them straight on, and image data that is a producer instead of a held vector. A PNG should then pass its IDAT contents through as they are read. The catch is the stream's /Length. When the image data is streamed, its length is not known when the stream dictionary is written. So each image's length becomes an indirect object written after the stream. In the placement test, two images bring two more objects: the xref grows from 10 entries to 12, and the trailer now sits at table + 250 (10 + 20 × 12). I'm keeping the object-offset check over every entry, since that is what proves the table still points true.

Streaming must refuse exactly what reading whole refuses, and it has to do that before the damage reaches paper. Otherwise a partial picture prints. So I'm not writing separate damage tests for streaming. I'll route the existing ones through a helper that reads the PNG whole, then streams it from a MemoryStream that yields three bytes at a time. It does this once with the default read-ahead and once with none, and all three error numbers must agree. A start that is not a PNG is meant for the other decoders, and they refuse it too, so the helper throws InvalidPicture there. Both RefusesEveryDamageThatWouldPrintGarbage and ImageDataIsCheckedToItsEnd go through it.

One case needs adding. Byte 43 is a data byte of the first IDAT, so only the checksum reveals it, and that is already covered. Byte 48 is the first byte of that IDAT's CRC, with the data left sound. A streaming reader could easily forward the data and check the CRC too late, or skip the check entirely, so I'll pin this down.

The equivalence test should build documents from a streamed picture and from a whole-read one and require them to be byte-for-byte identical. The inputs are 64×64 noise, which deflates to many pieces and arrives in 1000-byte chunks; a 3×3 greyscale image with colour type 0, which PngOf now accepts as a parameter; and a small PNG with tEXt chunks inserted after IHDR and before IEND. I'll run it with read-ahead of 0, 100 and the default. After the image has been passed, RequireReadWhole on the streamed picture must return cleanly. By its contract, a streamed picture that was never handed on is InvalidCall.

Dropping the temporary file changes CUPS too. The printer now talks to the scheduler directly, for example to ask the queue for media-col-default. With the socket pointed somewhere that does not exist, the failure probably comes from connecting, not from finding no default destination. So I'll expect "に接続できません" in the NoPrinter description and reword the comment to match. The error numbers for NewPage and AbortDocument should still be checked as before.